The main window gives no way to look at the invoices already issued. Users should be able to open a "Facturas emitidas" window from the toolbar, or with Ctrl+E, to review what they have issued without leaving the application. Today the only way is to go to the invoice folder by hand.

The toolbar in TForm2::CrearBarraBotones is built from a table of entries. Each entry holds the member pointer, the object name, the tooltip text, a Dibujo icon, a shortcut, the click handler and a final flag. Adding the button therefore means adding one row. I put it after "Validar" and before "Contacto". "Contacto" and "Salir" carry the flag set to true, which probably sets them apart at the end of the bar, so the new row keeps the flag false. The tab order kept in botones_ probably follows the table order, but that still needs a look. Ctrl+L is taken by Validar. I still need to check that Ctrl+E is not bound anywhere else.

The handler builds the invoices dialog with carpeta_ and dialogos_ and runs it modally. That way it reads the same working folder and reports through the same dialog sink as the rest of the window. The header needs the AdvSmoothButton7 pointer and the AdvSmoothButton7Click slot. The icon set needs a Dibujo::Libro case. No standard theme icon fits, so it gets an empty theme name and is drawn by hand. The window's other icons (Pdf, Hoja, Copia) go in at the same time. The screenshot tool should capture the window with a few dozen invoices in the book. That set should include signed and unsigned ones, one with its PDF beside it, and one issued twice.